Every unique vertex currently costs a separate heap-allocated list of full component-vertex records, and each record stores the component's uuid and type. That wastes memory and time on large models. The reverse lists should be stored more compactly. Callers that walk or search a unique vertex's list, including this validity checker, must keep working.

The checker walks each unique vertex's list with `const auto& vertices = model_.mesh_component_vertices(u)`. Later it binds another `const auto&` to the list of a bound unique vertex and searches it with `std::find` for `MeshComponentVertex{component, v}`. Both rely on the accessor returning a reference to a stored `std::vector<MeshComponentVertex>`. That stops being true once the reverse lists hold compact entries, with the component as an index into the component table and a small inline buffer. `mesh_component_vertices(index_t)` will then build and return a `std::vector` by value. A reference bound to that temporary would still compile, because lifetime extension applies. Even so, I switch both sites to `const auto` so it is clear the checker owns a copy.

The iteration and the `std::find` comparison work unchanged on the returned vector. The empty-list case simply gives an empty vector. Other call sites probably need the same treatment. Where only the size or a type test matters, they should use the cheaper count and type queries rather than materializing a vector. The existing checker tests should keep passing. Unit tests should confirm that the count query and component-filtered queries match the expanded list, including for an unknown component.